The TCheckReport header still uses four-space indentation and two spaces before the closing namespace comment. Much of the project now uses two-space indentation and a single space before trailing comments. This file should match that style so formatting stays consistent across the codebase and reformatting churn stops appearing in unrelated reviews.

The TCheckReport class declaration is indented by four spaces inside its public and private sections. The closing "} // namespace Morvik" line has two spaces before the comment. Other headers in the project, such as TPluginLibrary, TDeletedColumns and TColumnMixin, are being moved to two-space indentation with a single space before trailing comments. Some of them also get collapsed signatures and opening braces on the same line. This header is simply one of the files in that sweep. Nothing about its behaviour is wrong.

I am only re-indenting. Every declaration stays as it is: the explicit constructor taking TModel*, the deleted copy operations, the destructor, Count, Record, GetModel, the TCheckWalk friend, and the Model and Records members. Their order and the comments stay unchanged too. Since the layout is exactly what changes, I check that no token is altered. A test would add nothing beyond the existing build. What matters is that the file still compiles identically and that running the formatter over it leaves no further changes.